The connectivity and version watch of the dashboard is tied to the main window. It writes the clock and the update notice straight into named top-bar controls, relies on timers the window owns, and reads the console version from a sign-in label. It should work against the application shell instead, own its own timing, and report the clock and update notice outward so the top bar can show them.

Today ConnectivityWatch takes app::TfTarvine and parents itself to the window. It connects to the window's Timer_Check and Timer_Update timers, looked up by name. It pushes the clock text into a control called Text_Timer and toggles the visibility of Text_Update. It finds the console version by searching for a TextVersion widget and falls back to the build constant. The update query also builds its SQL by hand. Apart from the hand-built SQL, each of these is a hidden dependency on names in the window. I want the header to depend only on app::Shell. Instead of setting controls, it will emit clockChanged and updateNoticeChanged, and Dashboard will relay those to whoever draws the top bar.

The watch will create its own two QTimers: Timer_Check at 1000 ms and Timer_Update at 60000 ms. It will keep their object names, start them in the constructor, and parent them to itself. Dashboard will hold the watch through a unique_ptr, so the timers and the query go before the connection does. I will compare against tarvine::build::ConsoleVersion directly, which is probably the same value TextVersion shows. The one-warning-per-outage flag and the exception handling, which only logs, stay as they are. Tests should check that a tick emits clockChanged with the formatted text, that a version mismatch emits true, that the message appears only once per loss of connection, and that a failed query emits nothing.